Fixing DC offsets in place is too careless with the user's file. Every run writes to the same fixed temporary name beside the input, so two runs at once collide, and a file already holding that name can be lost. A WAV file loses everything after its samples. The rewritten file does not keep its permissions or owner. A symbolic link is replaced rather than the file it points to. Hard links are broken. Control-C does not stop a long run. The correction should respect all of these.

Right now TemporaryName takes only the input's name and builds the folder plus "DCOffsetsFixed" plus the extension. Every run lands on the same path, and cleanup after a failure can delete a file this run never made. FixDCOffsets writes the corrected samples there and renames it over the input. Several things go wrong along the way. A symbolic link is replaced by a plain file, and a hard-linked input silently splits off from its other names. The new file gets default permissions. For WAV, CopyHeader currently patches the RIFF length because the output drops the bytes after the data chunk.

I'm giving TemporaryName a second argument, unique, placed after a hyphen so that concurrent runs differ. The temporary file is created as new, so an existing name is refused rather than overwritten. A file is removed only if it is this run's own temporary, which lets me promise that no other file is ever removed. I'll follow symlinks to the real target, and I'll refuse read-only and multiply-linked files before writing anything, since renaming over them would change what the user sees elsewhere. Permissions and owner are copied through Platform_ns::TheFileOperations, so tests can fake them. WAV output keeps the header verbatim and gains a CopyTrailer for the pad byte and later chunks. That is simpler and more faithful than fixing the length.

CorrectSamples moves its positions to int64_t because RAW files can exceed 32-bit counts, and it checks StreamSplitter_ns::CheckInterrupted after each block. Tests should pin down that the unique part appears in the name, a byte-exact WAV trailer, the refusals, symlink targets being rewritten, and that a pre-existing file with the temporary name survives.